When a file is renamed to a target whose name is longer than Windows file systems allow, the failure reason comes out wrong. Under Wine, for example, it claims the folder is missing. Users should be told plainly that the name is too long, the same on every system.

RenameOver currently passes the source and target straight to MoveFileExW with replace-existing and write-through. On failure it probably turns GetLastError into an error number through errorNumberOf, so FileIo can give its German reason on both platforms. For an over-long final component, the error the system returns varies. Wine reports it as a missing folder, so the user gets a misleading message. Extending the error mapping can't fix this, because the wrong code comes from the system itself and the same code also means a genuinely missing folder.

So I check the name myself before calling MoveFileExW. If QFileInfo(target).fileName() is longer than 255 UTF-16 units (the limit for NTFS, exFAT and FAT with long names), I set errno to ENAMETOOLONG and return false. That limit goes in a named constant near errorNumberOf. Only the last component is checked. Counting UTF-16 units matches what the file systems count, so characters outside the BMP take two units. I still need to confirm that FileIo reads errno after a false return. A test should rename to a 256-unit name and expect ENAMETOOLONG, and confirm that a name of exactly 255 units is still attempted.